A parameter scroll bar and the "Size of Hourly Sun" slider should react the same way to every scroll. Today they disagree when a touchpad scroll is slanted: the scroll bar follows whichever direction is stronger, while the slider goes by the up-and-down part. The scroll bars should treat slanted scrolls the way the slider does, so every control answers a gesture the same way.

Right now `ParameterScrollBar::wheelEvent` compares the absolute sizes of the two parts of `angleDelta()` and takes the sideways part whenever it is larger. Right counts as raising, and the sign flips for inverted ("natural") scrolling. A swipe right that drifts a little down therefore raises a scroll bar. The slider, which the test treats as the yardstick, probably lowers the value for that swipe, because it goes by the vertical part whenever that part is nonzero. I could make the slider follow the stronger axis instead. But the slider's wheel handling belongs to the toolkit, and the scroll bars already pass the event on to that same handling. So the simpler fix is to match the slider's rule: use `angle.y()` if it is nonzero, otherwise `-angle.x()`, then flip the sign when the scroll is inverted. With `std::abs` gone, the `<cstdlib>` include can go too.

The test should now compare the slider's direction for slanted scrolls as well, not only for scrolls along one axis. It should cover down with a little right, right with a little down (which moves a third of a notch down), and its inverted twin. Because one half-notch event may not move the value, the half-notch cases should send two events, including a pair of inverted sideways half notches.